Any lookup of the running program's own path never returns: the routine that should report where the executable lives calls itself forever and crashes the process. Resources and files beside the program are found through that path, so it must return the real path the system reports.

Right now readExecutablePath() just returns readExecutablePath(), which is unbounded recursion and ends in a stack overflow. executableFolder() reaches it the first time realFolder() is empty and no pathOverride() is set, so the first real lookup crashes. I'll make it read the /proc/self/exe link directly with readlink. readlink does not null-terminate and silently truncates, so I start with a 4096-byte buffer and treat a result equal to the buffer size as possibly cut off. In that case I double the buffer and retry, and only a strictly shorter result is returned as a string of exactly n bytes. A negative result returns an empty string rather than throwing. The comment's point stays true: after the file is replaced, the kernel's name with " (deleted)" is returned as is.

I'm moving executableFolder() out of this spot. Its lock on hookMutex, the override check and the cached realFolder() lookup still need to live somewhere after folderOf, and I need to confirm that. A test should check that readExecutablePath() returns a non-empty path to the running binary without crashing, and that executableFolder() is that path's folder.